When a silent update is staged through the Redfish path, or when staging fails, the package log only carries a bare "Update Result" marker. It does not record what actually happened: which device and application were touched, the previous and new versions, or that the update was not applied. The console and the XARN output also give no clear result. Staged runs should report a proper update result, as normal updates do, so that operators and tooling can tell the outcome.

Right now the staging-road tests only check that the package log contains "Update Result". That substring would match almost any stray mention, so it says nothing about whether a real result section was written. On the success roads, a run exits 0 and prints "Execution completed successfully.", and the support log says the PQC update was staged via Redfish and normal update was skipped. Because that early return bypasses the normal update flow, the result reporting probably gets skipped with it. On the failure roads, a run exits 1 with the library's records in the support log, but there is no clear failure line on stdout and nothing in the package log saying the update was not applied.

I want the staging path to produce the same formatted result block as a normal update: the "> Update Result <" header, then "Update complete", the device, the application, and the previous and new versions. It should also emit the XARN record with messageId "0" on success. On failure, stdout should say "Update execution failed" on its own line, and the package log should say "Update was not applied". Reusing the existing result writer is better than printing ad-hoc text in the staging branch, because it keeps the formats identical.

The tests should pin the exact block text, including the blank-line separators and the fixture's versions, 22.1.0 to 22.5.7. They should also pin the leading newline before the failure message. That way any formatting drift on either road fails the test, and the checks on the support log stay as they are.